The 3D View entry in the Computation menu and on the toolbar is greyed out, so users cannot open the 3-D view of the pile at all. Its "Combined Plots" support is also only half there: whatever draws the skin friction, tip resistance and total capacity curves beside the shaft, and whatever opens the plot dialog, has to be supplied from outside the view. Users should be able to open the 3D View and, once results and plot data exist, turn on the combined plots beside the shaft from the view's own "Combined Plots" dialog.

Right now the combined-plot settings live in TDisplayFlags as separate members: ShowUltimateEffects, ShowSkinFriction, ShowTipResistance, ShowTotalCapacity, ShowUltimateEffectsValues, ShowUltimateResults and UltimateEffectsFactor. The drawing itself happens in a combinedPlotsBuilder hook and the dialog in an openCombinedPlots hook, both std::function members that someone else must fill in. The main window still builds "3D View" as a disabled action and a disabled toolbar button, so those hooks are probably never set. Filling them in from the main window would put diagram logic there and keep a second copy of every flag the plot dialog already holds.

My plan is to have the view do the work and share one flag type with the dialog. TDisplayFlags gets a single Combined member of type TCombinedPlotFlags from combined_plots.h, so the dialog can edit the view's flags directly. BuildShaft keeps drawing only the shaft. A new free function, AppendCombinedDiagrams, turns a TCombinedDiagrams into opaque line strips in each strip's colour, plus maximum-value labels coloured with CombinedCurveColor. Both hooks go away. In their place TDlgBlock keeps a non-owning pointer to the TGraphCatalogue, set through SetCatalogue. The main window owns the catalogue and must set it again, or to nullptr, whenever results are reloaded or freed. The dialog is held in a QPointer, so after the user closes it CombinedPlotsDialog() returns nullptr on its own. OpenCombinedPlots opens it once per view and on a second call only activates it. combinedPlotsAvailable stays a callback, because only the main window knows whether output is shown and whether the .kv8p file exists. If it is unset, the dialog is never available.

Other code has to change too. The main window gets Show3DView, which the menu item and the toolbar button now call, and which sets the catalogue and sets the availability check. The depth labels share DiagramLabelText, so the 3-D view and the diagrams format numbers the same way. I also build the water plane before the translucent soil boxes, so the boxes blend over it. The edge cases: with no catalogue, or with the shaft hidden, nothing is appended, and turning a curve off removes its strip.

The test should build a catalogue with skin, tip and total lines for kPltCombine and kPltCombineD, using DSTART 2 and PD 20. It checks that there are no line strips until ShowUltimateEffects is on. After that it checks six strips, three curves with two point pairs each. The widest x must equal D plus 2D, the first strip must be red, and there must be three labels. With ShowTotalCapacity off and ShowShaft off, the shaft list must be empty. Calling OpenCombinedPlots twice must give the same dialog, its total-capacity box must be unchecked, and once the dialog is closed, CombinedPlotsDialog() must return nullptr.